The X11 popup list blocks the editor while it is open, and when the bus menu is detached or the editor window closes with a list still up, the host's edit is left unbalanced. Popups should stay open across host idle calls. The host should still get exactly one endEdit for each beginEdit in every such case.

Popup lists are moving to a model where the list can outlive the call that opened it. The X11 list stays up across idle calls and is answered later through a callback. On Win32, TrackPopupMenu runs its own loop, and hosts idle the editor from inside it. So the request has to be kept by whoever shows the list. Right now `request.titles` holds `const char*` pointers borrowed from the menu. If an idle detaches the menu or closes the window while the list is up, those pointers can dangle. That means both the width measurement and `drawPopupList` in this file could read freed strings.

I'll make the titles owned `std::string`s. Copying a string vector is cheap next to keeping the source alive. With owned strings a null title can no longer occur, so the null checks in `widestTitle` and the row loop go away, and I pass `c_str()` to `getStringWidth` and `drawString`. An empty title simply measures as nothing. Other users of the titles need the same change: Win32's `menuText` call takes `c_str()`, and the X11 popup keeps its own copy of the request.

Tests should pin the edit sequence for three cases. A pick after the menu detaches inside the loop gives begin, automate, end. A list closed later gives begin, end. An editor closed while the list is open also gives begin, end.